When kt3d, ik3d, sgsim or sisim fail, the caller gets a bare false with no explanation, because these entries have no error text to fill. Failures other than a cancel should be reported with a reason. An absurd search size, such as a mistyped 100,000 data, should also be refused up front, not left to run for hours.

Right now kt3d, ik3d, sgsim and sisim pass an internal error string through runKriging, prepare, indicatorKrige or simulateGaussian. When one of those fails they just return false and the string is thrown away. The entries that do have an error text are fine. I want every failure path in these four to log "ERROR: <entry>: <text>" through ms::errorLog and then return false. A cancel is the user's own doing, so "Cancelled" gets no line, and an empty error logs nothing either. A small helper that logs and returns false lets each failure path stay a single return expression.

Separately, the core gets MAX_KRIGING_POINTS (256), which caps ndmax plus ncnode. Negative counts count as 0, and ncnode counts as 0 for kriging. A block over the cap fails with that reason before any computation starts. The block's doc comment has to say both things. Tests should check that a cancel produces no ERROR line and that an oversized ndmax fails early with the message.